Several gauge setup screens build the "DISPLAY POSITION X/Y" rows themselves. Each repeats the same label, wrap limits and step hint. The probe setup screen is one of them, and so are the RPM, fuel and volts screens. The rows should be defined once and shared so the screens behave the same and a future change only has to be made in one place.

In the probe setup screen, the X and Y position rows are NumberItem calls. Each is labelled "DISPLAY POSITION X: " or "DISPLAY POSITION Y: " and wraps over PositionWrapRule with PositionLimitX or PositionLimitY. Each then attaches the hint through WithHint(DrawStepHint, StepCycle1To100). The volts/OAT file has its own local PositionXItem/PositionYItem helpers for this. The RPM and fuel screens write the rows out inline. I'm moving one shared pair of builders into a common gauge setup rows header and including it here.

Probe rows differ from the RPM and fuel rows in one way: key 3 cycles the step with StepCycle1To100, not the default, so the shared builder has to take the hint and step cycle as arguments. The chained ShownWhen(HasChannels<P>) and WithId calls stay on the call site, since they are per-screen. A test should check that the probe X/Y rows keep the same label, wrap limits and 1-to-100 step cycling, and are still hidden when the probe has no channels.